The application links OpenSSL directly. Because of that, it will not start, or fails to load, on a machine where the expected OpenSSL shared library is missing or is a different version. libcurl is already opened at runtime instead. I want OpenSSL and libzip handled the same way: load them when first needed, and if they cannot be loaded, have only the features that use them stop working instead of the whole program.

In this file that means the AES-256-ECB helper behind settings encryption. Without OpenSSL it should report failure the same way it does for bad padding, not crash or refuse to link.

Right now RunAes calls EVP_CIPHER_CTX_new, EVP_CipherInit_ex with EVP_aes_256_ecb(), EVP_CipherUpdate and EVP_CipherFinal_ex straight from <openssl/evp.h>. It frees the context through a small TCipherCtxFree deleter. The key is a SHA-256 of the passphrase, computed by Qt and not by OpenSSL. Every one of these calls binds the executable to libcrypto at link time. That is the dependency I want to remove.

The CurlApi loader already shows how to do this. It opens the library once, resolves every symbol into a static function-pointer table, and returns null if anything is missing. I am moving its dlopen and dlsym code into a shared DynamicLibrary helper so an OpenSSL table and a zip table can reuse it. In this file RunAes gets the table from TOpenSslApi::Load() and returns std::nullopt when it is null. It already returns that when the library rejects the input, so callers need no new error path. I am updating the comment to say so.

The custom deleter struct goes away. The unique_ptr takes the loaded CipherCtxFree pointer as its deleter, using decltype of that member. The null-ctx check stays.

I still include OpenSSL headers through the new API header for the types and for EVP_MAX_BLOCK_LENGTH, which is only a compile-time constant and needs no linking.

The other call sites need the same treatment. Signature verification in the update-package code should return false without the library. The curl SSL-context callback should refuse with CURLE_SSL_CERTPROBLEM rather than quietly skip the extra CAs. IsSystemCaBundle should return false. Zip opening should report the load-failure text.

I still need to check two things. The build must stop linking libcrypto and libzip. And TOpenSslApi must resolve the exact symbol names for the OpenSSL version we target, with EVP_aes_256_ecb as a function.

For tests, an encrypt-then-decrypt round trip should still give back the original bytes. A wrong passphrase should still usually give nullopt because the padding check fails. With the library name pointed at something that cannot be loaded, RunAes should return nullopt instead of crashing. If the loader allows overriding the library name, as CurlApi does, that last case is easy to set up.